Three problems with how message files reach the relay folder. First, a confirmed send is not yet durable: the file's data is flushed, but the folder entry that names it is not, so a power cut can lose a message the user was told was sent. Second, relay services that wait for a finished file (inotify close-after-write) never see the file under its final name, so they miss it. Third, a batch cannot flush a drop-box folder, one the program may add files to but not read. All three should work, and each message should be written and flushed only once per folder.

Today the Publisher writes the bytes into an unnamed O_TMPFILE file, a hidden temporary file, or the final name. With Flush::FileData it fsyncs the data and only then links or renames; it closes the hidden file before that, but the unnamed file only after the link. Nothing flushes the directory entry, so the name can vanish after a crash even though the send returned success. The close also happens on the unnamed or hidden file. A link or rename then produces only IN_CREATE or IN_MOVED_TO for the real name, so a watcher keyed on IN_CLOSE_WRITE for "*.Xml" never fires. FolderFlush opens the relay folder with O_RDONLY | O_DIRECTORY when it is built, then syncfs's that descriptor. In a write-only drop-box that open fails, and flush() throws.

I want the written descriptor to stay open until the file has its name. That means renaming m_unnamed to m_written and having createTemporary and writeExclusively hand their descriptor back instead of closing it. Once any method reports Done, one finish step does the rest. With Flush::FileAndName, which replaces FileData because it now promises more, it flushes the name: an fsync of the folder, or, when the folder cannot be opened, a syncfs through the file itself. After that it closes, and on failure unlinks the target and calls failWriting. Last, it announces the file by opening the final name for writing and closing it without writing anything, using O_NOFOLLOW | O_NONBLOCK. The relay service may already have taken the file, so a failure in that announcement is ignored. The file is complete and named by then.

For the batch flush, the natural fix looks like "open the folder later or differently", but a drop-box cannot be opened at all. A message file can be, and syncfs works through any descriptor on the file system. So FolderFlush becomes argument-free. It registers a slot that the first finished publish fills with an F_DUPFD_CLOEXEC duplicate. Saving and restoring the previous slot lets nesting unwind cleanly. Because that first file was opened before any write of the run, its syncfs still covers every write-back error of the run. A run that wrote nothing now raises the nil-object error instead of flushing an unopened folder. Callers that passed relayPath, and any use of Flush::FileData, need updating. I still have to check where those are.

The fallback chain retries per Publisher. So on a file system that lacks links and no-replace renames, every message writes and flushes a temporary file and then writes and flushes again with ExclusiveCreate. I'll remember, per folder, the method fallBack settled on, and start there with std::max against firstPublishMethod(), which relies on the enum's order. The test setters for the first method and for step errors must clear that memory, or one test's refusal would carry over into the next. fallBack for the rename and exclusive cases now also has to close the open descriptor before unlinking the temporary file.

Edge cases to watch. After a rename, m_temporary is cleared, so a later failure unlinks only the target. After a hard link, the destructor still removes the hidden temporary file. If the name flush fails, failNamed has to close the descriptor before it unlinks. An exclusive-create file already carries its final name, so its announcement is a second close on the same name. That is harmless.

Tests should run every method with None and FileAndName under an inotify watcher. They should assert that each message file gets IN_CLOSE_WRITE under its own name with the full bytes, and that a watcher that removes files at once does not fail the send. A forced FlushFolder failure should reach the last-resort message and leave no file behind. A batch should flush successfully in a drop-box folder.